When I answer in the pairs drill, nothing is kept once the round is over. I want each answer remembered if I have asked for a history, so that I can later see which pairs I keep confusing and how long I take. Each answer should record the pair that was played, the voice and style, which button I chose, whether I was right, and how long I took after hearing it.

Today PairsPage takes the speaker, random source and settings, and drives a PairsDrill. The drill reports results to the page only through the PairsView overrides such as ShowResult and Refresh, so no single answer leaves the page. I will pass a LearnerHistory into the constructor, hold it as history_, and register a callback on drill_.OnAnswer that calls a new Keep. Keep looks up the NumberPair from the drill's current set by trial.pair. It writes "first/second" as played, the embedded voice's name, StyleName of the style, the chosen index and the right flag, and stamps at_ms with WallClockMs.

For the answer time I use steady_clock, not wall time, so that clock changes do not skew it. I take the start from a Heard override that sets heard_ when the drill says the sound was heard. One edge case: if an answer somehow arrives before any Heard, heard_ is default-constructed and the duration comes out absurd, so the drill's ordering needs a look. Whether to keep, and the session stamp, are handled in LearnerHistory::Record, so the page records unconditionally. Whoever builds PairsPage must now supply the history. A test should answer a trial with keeping on and check the stored fields and a sensible answer_ms. It should also check that nothing is stored when keeping is off.